The automatic design adjustment works, but its two central routines have grown into long single bodies. The downhill walk mixes its move kinds and the final cleanup of unused sizes in one function. The top-level adjustment entry point runs the starts, the grid fallback and the building of the proposal in sequence. This makes each stage hard to read, reason about or change alone. I want them split into clearly named stages. Proposals, changed-entry lists and calculation counts must stay exactly as they are now, so that existing behaviour and results are unaffected.

Today `descend` keeps the current point and its score in locals and shares a `tryMove` lambda. For each step in `walkSteps` it loops while something improved and the search is not exhausted. First it tries each size alone and all sizes together, down and up. Only when that finds nothing does it try pairs of sizes in both directions. When the step is 1 it also tries the next bolt either way and every base type. After the walk it pushes sizes that change nothing back toward 0 or one step lower. `adjustDesign` then does three jobs in one body: it ranks every start and descends from the best few, falls back to the 1–3× grid when nothing passes, and builds the `Proposal` through a `DesignSession`.

The problem is only structure. Each move kind and each stage is readable on its own terms, but they are tangled together through shared locals. I turn the walk's state (search, current point, best score) into a small struct that owns `tryMove`. Each move kind becomes a function that takes that state and returns whether it improved. The lambda approach would force everything to stay inside one function, and passing current/best by reference to free functions would be clumsier than one object. For `adjustDesign` I pair point and score in one value, so the start phase and the grid phase can hand the current best along. The proposal building takes the chosen base type and entries plus the original module and entries, which it needs to list what changed.

The risky part is keeping the control flow identical. Inside each move function I keep the form `tryMove(p) || improved`, so every candidate is still scored and not short-circuited away. In the loop body, the size moves assign `improved` directly, which matches the old reset to false followed by OR-ing. Pair moves run only when size moves found nothing, and they still stop after the first pair (i, j) that improves. The bolt and type moves must be combined as `boltAndTypeMoves(walk) || improved`, with the call first, so they still run when an earlier move already improved. Bolt moves still skip out-of-range bolts and clamp sizes to the new bolt's `mostSteps`. The exhaustion check stays in the while condition, as before.

In the settle step I keep the comparison `!(best < score(p))`, so an equal score still moves down, and the `break` after the first accepted target. For the grid fallback, the early return hands back the incoming best unchanged when the rank is not 1, the search is exhausted, or parts may not grow. When the grid's best does not beat the current best, the same candidate comes back. In the start phase the first descended end is always taken at k == 0, and the loop still breaks on a rank-2 start after the first.

The new helpers go in anonymous namespaces, on either side of `passes`. The public `adjustDesign` signature and its `SearchResult` stay the same, so callers need no change. The grid used to call `search.score(best)` after descending, and it still scores the end it walked to. Because `Search` caches scores, the calculation count probably stays the same, but I will confirm that against the existing tests.

A test should pin down that for representative modules and entries — one that passes near the starts, one that needs the grid, one with pinned-base sizes that settle down — the proposed entries, the `changed` list and `calculations()` match what they are today. Matching call counts is the best sign that the order of evaluation survived.